Excerpts cut around each match carry more surrounding text than asked for, because the context is measured in bytes that only guarantee at least the requested number of characters. Each excerpt should hold exactly that many characters before and after the match, or the whole text where less exists.

The cutter keeps `reach_`, a byte count that holds at least `margin` characters. It probably uses that count directly as the distance around an anchor at `hit_`. That is a safe upper bound, but for text where a character takes fewer bytes than the bound assumes, the excerpt spans well beyond `margin` characters on each side. Pieces that should stay apart may then also merge. I keep `reach_` as a cheap upper bound and store `margin_` on the object. From a hit I can then walk characters backward and forward within that bound and return the first byte and the exclusive end byte exactly `margin` characters away. This avoids rescanning the whole text.

The walk must respect character boundaries so no multibyte character is split. It has to clamp at the start and end of `original_`, returning those bytes when fewer than `margin` characters exist. The piece-building code around `cut_after` and wherever `end_` is advanced still needs a look so it uses the new bounds instead of `hit ± reach_`. Tests should cover plain single-byte text, text with multibyte characters, anchors near both ends, and a margin of zero.